Reading a row from a native SQLite statement goes through two separate copies of the same conversion rules: one used when a data set reads whole rows, and the per-column value read used everywhere else. Only the row reader takes the quick route for whole numbers in whole-number fields. The two can drift apart and answer differently for the same cell. I want one way to read a cell, with the quick integer handling available to every caller.

Today Statement::value handles a native row by checking the SQLite column type. It returns an empty variant for NULL. For Raw kinds, reals in Float fields and text in Text fields it returns the native value. Everything else, including integers in Int fields, goes through Dialect::fromDb. Statement::readRow repeats that logic column by column, but it adds a branch that reads SQLITE_INTEGER cells in Int fields with sqlite3_column_int64 and gives an int when the number fits between INT_MIN and INT_MAX, otherwise a qlonglong. It falls back to value() when the row is not native. So an integer cell probably costs more, and possibly converts differently, depending on which entry point reads it. I could keep both and share a helper, but readRow adds nothing beyond the loop. Moving its integer branch into value(), just after the NULL check, and deleting readRow leaves one set of rules.

The two readRow callers, the chunked buffer fill and Query::open, become plain loops over value(), and the declaration goes from the header. The non-native path still goes through rawValue and fromDb. A test should read Int columns holding small values, values just past the int range, and NULLs through value(). It should check for an int, a qlonglong and an empty variant, and confirm that a data set's rows hold the same variants.